The upload log guard has to recognise a log path that names a file the upload must not overwrite, including the serial device of the port the window saved when no port is given. That device may not exist yet when the check runs. Today the guard works out where a name really leads through the standard canonical path resolution. Under umockdev's fake devices in the port tests, that resolution corrupts the heap. The guard needs to follow links and ".." the way the system does, without that crash. That includes names whose later parts do not exist.

Today ResolvedName makes the path absolute, falling back to the path as given if that fails. It then follows links only at the last part, up to kMostLinks times, and finishes with std::filesystem::weakly_canonical. If that reports an error, it falls back to lexically_normal. weakly_canonical resolves the existing prefix through canonical, which ends in realpath(). umockdev interposes realpath() to fake devices for the port tests, and through it the heap broke. The new case, a log named as the saved port's device that does not exist yet, makes the guard run on exactly these fake-device paths.

I can't just drop to lexically_normal. A ".." after a link has to climb from where the link leads, not from the link's own name, or the guard would miss real collisions. So I walk the name part by part myself. I keep a stack of parts still to walk, with the next part last. Empty parts and "." are skipped. A ".." takes the parent of what is resolved so far but never climbs above the root. For any part that is a link, I push the target's parts back onto the stack. If the target is absolute, the resolved path first resets to the target's root. If it is relative, it stays relative to the folder the link sits in. Links are now followed anywhere in the name, not only at the end, under one shared budget of kMostLinks. Once the budget is spent, or a link cannot be read, the part is kept as written. Parts that do not exist are simply not links, so they are appended as written, which is what a device that has not appeared yet needs. std::reverse needs the algorithm header.

A test should pin the saved-port case. With a settings file mapping COM5 to a device path that does not exist, and the log named as that device, the run exits with status 2 and the exact refusal message. The device must still not exist afterwards. Cases with a link in the middle followed by "..", and a relative link target, would also be worth pinning.